Every CAT command sent to the transceiver needs a pause afterwards so the radio can act on it before the next one arrives. Today each sender has to remember to wait on its own after sending, and any new or overlooked sender that forgets will send commands back to back, which the radio may drop or misread. The pause should be guaranteed for every command sent, with the current timing kept unchanged.

Right now send_command packs the four parameter bytes plus the opcode into a five-byte buffer and writes them to transceiver_port_handle. The settle delay lives in the callers: send_cat_frequency, send_cat_offset, send_cat_direction and send_cat_mode each call send_command and then spin_wait(kAfterCommand). That repetition is the weak point. The delay is part of the radio's protocol, not of any single command, so every path that talks to the radio through send_command should get it automatically. If the delay stays at the call sites, the next sender added is likely to forget it.

I'll move spin_wait(kAfterCommand) into send_command right after write_bytes, add a short comment saying why it is there, and drop the trailing waits from the four senders so no command waits twice. Each command still waits kAfterCommand once, so the timing per command stays as it is today. I still need to check whether anything else calls send_command, for example tune_transceiver or code in other files. A caller that never waited before will now pause, and one that adds its own spin_wait after the call, possibly using kBeforeDirection, would stack an extra delay. A test with a fake port and a fake clock should show exactly one kAfterCommand wait after each five-byte write, in the order the writes happen.